The brush preset library trusts whatever sits at an icon's or preset's name. Icons are written straight onto their path, so a pipe there hangs start-up and a symlink sends the write outside the library. Overwriting an existing preset can fail halfway and leave a broken preset or a mismatched icon. Very large or falsely sized pictures get fully decoded. An empty name gets the message about allowed characters. I want icons and presets replaced whole or not touched at all, oversized pictures refused, and a clear message for an empty name.

Today the brush dialog treats every file operation as a plain write or remove onto a final path. `rebuildIcon` loads the preset with `wxImage::LoadFile`, rescales it to 64 by 64 and calls `SaveFile` directly on `iconPath`. When a fifo sits at that name, the open blocks. When a symlink sits there, the write follows it. `readIcon` loads any picture whatever its dimensions, and removals go through `wxRemoveFile` wrapped in `wxLogNull`. `savePreset` writes the sample and the icon straight onto `picturePath` and `iconPath`, then writes and checks their comments. On failure it removes the files only when `existed` was false, so an old preset whose picture was overwritten and whose icon failed is left half new.

The root cause is the same in each case. We write and load in place, with no idea what kind of entry is there or how big the picture claims to be. The gradient dialog already made a start with a `.part` side file and `wxRenameFile`, but it still wrote the side file with a plain `SaveFile`. I want both dialogs on shared helpers: the picture loader in `librarypictures` and the entry operations in `libraryfiles`. Then the rules about pictures and odd entries live in one place and are not copied twice.

For `rebuildIcon` I load through `librarypictures::load`, which should refuse oversized pictures without decoding them. I write the rescaled image beside its place with `writeBeside`. I put the comment into that side file and only then rename it over `iconPath` with `replaceWith`. Renaming replaces a pipe or a link rather than going through it. `writeMetadata` now works on the side file, so I give it an extra `shownAs` argument. Messages then still name the icon path the user knows, not a temporary name. If the load fails, the picture stays invalid, and `writeBeside` presumably returns empty. The user then sees both "could not be opened" and "could not been saved", and no icon is left.

In `savePreset` I reserve two new files beside their places with `newFileBeside`. The sample and the icon are saved there, and the comment is written and read back on each. Only when everything checks out does `replaceBothWith` move them into place together. On any earlier failure I remove both side files, and the existing preset stays as it was. This also drops the `existed` check, since nothing at the real paths is touched before the final step. If the joint replace itself fails, I report the picture path. `readIcon` and the two deletions in `OnXButtonListClick`, plus the stale-icon cleanup in `LoadBrushes`, move to `librarypictures::load` and `libraryfiles::removeEntry`. With that, `wx/log.h` is no longer needed here.

The name check moves to `dialogkit::nameRefusal`, which takes the kind ("Brush" or "Gradient") and returns an empty string when the name is fine. An empty name gets its own message; other bad names keep the character-list text. The gradient dialog needs the same switch, as well as the same loader and replace helpers for its row pictures and `writeGradientFile`.

Tests should cover these cases. A 10000 by 10000 picture is listed with a 64 by 64 placeholder. A PNG that claims a huge size yields exactly the two messages, and no icon is left. A fifo, a link to `/dev/zero` and a dangling link at icon names all end up as regular files with a 64 by 64 picture and the preset's comment, and the link target outside the library is never created. A failed save over an existing preset should leave its picture and icon unchanged.